The subject-mask panel's grading sliders each repeat their own title key, range, default, step, display format and unit in the view, separately for the subject and background sides. Those numbers can drift from what the rest of the app treats as a parameter's limits and neutral value, and the two sides can disagree for no reason. The panel should take each slider's shape from the shared per-parameter description, as other panels are moving to. The reset target should come from that same description. The warmth and blur rows should keep their distinct colours. Behaviour on drag and reset should otherwise stay as it is.

Today the constructor calls `addSlider` ten times, five for the subject column and five for the background column. Every call spells out a title key, a lower and upper bound, a default, a step, a printf format, a unit and a tint. Each call passes a capture-less lambda, typed `Field`, that returns a reference into `SubjectMaskParameters`. `addSlider` wraps that in a `Binding<double>`. Its setter copies the recipe and returns early if the field already equals the new value. Otherwise it writes the field, sets the parameters, emits `changed` and calls `refresh` so the reset button follows. The slider is named after the key and recorded in `sliders_` with its tab.

The problem is that all of those numbers live only here. Other panels are dropping their local `SliderSetup` values for parameter-table rows reached through `parameterOf`. Negative lab, film frame and the crop straighten slider all do this now. The subject mask panel is the one that still hand-writes every range. That means its ranges and resets can disagree with the model's own notion of a parameter.

I'll replace the ten calls with one templated `addSliders(column, tab, side)`. It takes a pointer to the side member (`&SubjectMaskParameters::subject` or `::background`) and walks `ParameterTable<Adjustment>::rows`. For each row I compose the side pointer with `row.member`. The binding then reads and writes `parameters_.get().subjectMask.*side.*field`, and I keep the same early return, `changed` emission and `refresh`. Two member pointers compose cleanly and need no lambda per field. That is why I prefer them to keeping the `Field` function-pointer type and generating lambdas from the table. Range, reset (`row.resetValue()`), step, format and unit all come from the row. The title, object name and the key stored in `sliders_` all come from `row.label`. The header declaration changes to match, and the old `Field` alias goes.

Tint is the one thing the table does not carry. A small `tintOf(tab, key)` in the anonymous namespace keeps the current palette. Temperature is orange on tab 0 and cyan on tab 1, `blurRadius` is purple, and everything else takes `DarkroomTheme::accent()`. It matches on the row's `key` string, so those keys have to match what the table actually uses. That needs checking.

There are edge cases. Slider order now follows the table, and the old background column went exposure, blur, saturation, warmth, contrast. If the table orders the fields differently, the visible layout changes. Labels now come from the table rather than from keys like "subjectMask.bgExp" or the shared "inspector.contrast". Any tests, translations or lookups keyed on the old object names probably need a look. If subject and background share one `Adjustment` type, both columns would get identical labels and object names, with only the tab to tell them apart. `refresh` and anything else that searches `sliders_` by key should be checked against that. The template is defined in the .cpp and instantiated only from the constructor in the same file, so no explicit instantiation should be needed.

A test should build the panel and confirm that each slider's range, reset value and step match the corresponding table row for both sides. It should check that dragging one slider changes only its own field on the right side. Setting a slider to its current value should not emit `changed`. Temperature sliders should be orange on the subject tab and cyan on the background tab, and the blur slider should be purple.